The UTF-8 validation in valid_utf8_prefix is slow on long stretches of plain ASCII, and that is what most output consists of. On x86 builds where SSE2 is available, long ASCII runs should be checked much faster. Results must stay exactly the same.

valid_utf8_prefix walks the text in an outer loop. For ASCII it uses a fast path that copies eight bytes into a uint64_t with memcpy and probably tests the high bits before falling back to per-byte decoding. Eight bytes per step is the limit on big, mostly-ASCII buffers. When __SSE2__ is defined, I put a wider loop in front of the word loop. It does four unaligned 16-byte loads with _mm_loadu_si128, ORs them together, and checks _mm_movemask_epi8 for any set high bit. Unaligned loads matter here because the string_view has no alignment guarantee. I guard this with the preprocessor and not runtime dispatch, since SSE2 is the x86-64 baseline.

Bounds: the block runs only while pos + 64 <= size. On the first non-ASCII byte it breaks out without moving pos, so the existing word and byte paths handle the tail and the multibyte sequences exactly as before. Because it sits inside the outer loop, it resumes after each non-ASCII sequence. Tests should cover ASCII runs just under, at and just over 64 bytes. They should also cover a non-ASCII byte at each offset in a 64-byte block and an invalid sequence right after a long ASCII run, all compared against the scalar result.